NullToString and FormatOrEmpty produce text that differs from how the program writes the same values elsewhere. A boolean comes out in Qt's lowercase form instead of "True"/"False", and a double comes out in Qt's number text. A date or datetime comes out in Qt's ISO-style form instead of the general date form. FormatOrEmpty with an empty pattern falls back to Qt's text the same way. Non-null values should produce the same text here as everywhere else, so that output built with these helpers matches the rest of the program.

NullToString currently returns an empty string for Null and otherwise just calls value.toString(). That gives Qt's own forms, such as "true" for a bool and an ISO-style date. FormatOrEmpty returns empty for Null. When the pattern is empty it falls through its switch: a date probably goes to FormatDateTime with an empty pattern, and strings or numbers end up at toString(). Meanwhile the delimited-string code already has a local VariantText helper that writes values the program's way. It gives "True"/"False", FormatGeneralDate for QDate and QDateTime, and NumberText for Double and Float. The convention already exists; it just isn't shared.

So I will move that switch into NullToString, which means this file needs DateText.h and NumericText.h. DelimitedString then drops VariantText and calls NullToString in Add and FindNumber, including Utils.h instead of DateText.h. FindNumber still rejects Bool before converting, so its numeric test is unaffected. A QDate is given midnight before FormatGeneralDate. In FormatOrEmpty I check for an empty pattern at the top and return NullToString(value). That covers the Null case too, since NullToString gives "" for it. The later `!pattern.isEmpty()` checks in the string and default branches then become redundant, so I drop them. Integers still go through toString() and stay as they are.

Tests should pin down that NullToString gives "" for Null, "42" for an int, "True" for true and "12.5" for 12.5. A datetime should come out in the general date form, for example "05/03/2024 07:08:09". FormatOrEmpty with an empty pattern on a QDate should give "05/03/2024". I'll also document the new contract in the header comment.